The font helper's public name and wording talk about a "spec". What a caller passes is just the value of a `font` attribute: comma-separated key:value pairs layered over an existing font. Rename the function, its parameter and its comments so they describe that plainly and read consistently with the attribute vocabulary used elsewhere.

Today the header declares `ApplyFontSpec(base, spec)`. Its comment calls the string a "specification", as does the file's opening line. The implementation splits `spec` with `SplitList`, reads each key before the first colon and overrides only the keys present. `SWindow::SetAttribute` calls it when the `font` attribute arrives. "Spec" suggests a complete font definition, but the string is a partial set of attributes applied on top of `base`, so "size:20" only changes the size. I'm renaming it to `ApplyFontAttributes` with an `attributes` parameter, and changing "specification" to "description" in the comments.

This is a pure rename. The parsing, the rules about which keys are honoured and the fall-back to the base font all stay the same. Besides the header, the definition and the `SplitList` call in its loop need updating, as does the call in `SWindow::SetAttribute`. Other callers of the old name probably exist and still need a search, since any one left behind breaks the build. A test should confirm that a partial string such as "size:20" keeps every other property of the base font.